The rule that turns an establishment record's ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO into a reporting period lives only inside the establishment editor. The acquisitions balance also needs that period to pick its invoices. It should use the same rule without depending on the UI layer, and without a second copy that could drift.

Today the period-from-exercise logic sits in the ui namespace of the editor. It maps "Anual" to the whole year and the four quarter names, compared exactly, to their quarter. It flags a non-four-digit or zero year as anoInvalido and leaves the period undefined when the period name is not recognised. The acquisitions balance needs the same dates. Calling into the editor's header would pull UI code into the balance layer, and copying it risks the two parts reading the same record differently. So I'll move the struct and function, with the fourDigitYear helper, into the balance namespace beside abrirPeriodo. There they belong with PERIODO handling, and the editor becomes just one caller.

The behaviour must not change. The editor's periodoDaLinha and BotFecharJanelaClick switch to the balance type, and the QDate include moves with the struct. The existing data-driven test should now include the balance header and call balance::periodoDoExercicio. It keeps pinning the same cases: the annual span, each quarter's last day, the "ano" result for a bad year, and "-" for an unrecognised period.